The listener test fixture has two problems. First, when a test kills the listener while it runs under strace with an injected delay, the kill waits until strace has sat out that delay before it returns. This makes crash tests slow or prone to hanging. Second, the fixture's default fake-service replies are queued, so a test that scripts its own replies for the same route gets the default first and its own replies only afterwards. I want a kill to return as soon as the listener is really dead and its files (including the spool lock) are closed. I also want a test's scripted replies to take effect instead of the defaults.

Right now `Background::kill9` sends SIGKILL to the listener process that `qel()` returns and then calls `wait()` on `pid`, which is the strace wrapper. The comment there assumes that strace ends as soon as it has reaped its tracee. That holds for a plain trace, but not when strace is injecting a delay: it finishes the injected delay before it reaps the tracee, so `wait()` can block for the full delay. The untraced path works as it is and should stay `wait()` alone.

When `traced` is set, I'll SIGKILL strace as well and wait for it. After that I can't rely on reaping to tell me the target is gone. It may be reparented and still be in the middle of exiting. So I'll poll `/proc/<target>/stat` until the process either no longer exists or is in state Z or X. Either state means its descriptors, and so the spool lock, have been released. I'll read the state from the character two positions after the last `)`, because the command name inside the parentheses may itself contain `)`. If the stat file can't be read, the process is gone. The polling has a deadline of 30 seconds and sleeps 2 ms between checks, and it is skipped when `target` isn't positive. I'm choosing polling over waiting on the target, because the target isn't our child.

For the fixture defaults, the fake server treats a registered `Reply` value as a queued one-shot answer. A handler registered for a route is replaced by a later registration. Today `SetUp` registers the deliveries GET and the hook POST as plain `Reply` values, and `offer` does the same for the ack/uncertain POSTs. A test such as `LoopPausesAndStopsAtTheFirstFailedPoll` that queues its own GET replies therefore sees the default `{"deliveries":[]}` first. I'll register all of these defaults as handlers instead: the deliveries default through `offerRaw`, the hook default as a lambda, and the acks as lambdas. Then any scripted replies a test adds replace the defaults rather than line up behind them.

Other changes come with this. Replies are built with `Reply{status, body}` in many places. I'll add a small inline `answer(status, body)` helper in the fixture header that sets only status and body, and use it everywhere. This probably keeps the code independent of `Reply`'s field order as fields like `delay` and `headers` get set. The header's access specifier becomes `public`, so parameterized-case lambdas can reach fixture members. I'll also put braces around `EXPECT_EQ` bodies that sit inside a bare `if`, to avoid dangling-else warnings from the macro.

For tests, the `whileTheHookAnswersSlowly` crash case should finish promptly after the kill, and the rerun should still get the spool lock and report exactly once. The spool test that queues three GET replies should exit 1 after the 503, without an extra empty poll served first.